The split view's divider colour is applied through a style sheet. Because of that, every widget inside the panes gets styled by the style sheet engine, which polishes and paints them more slowly. The divider should keep its fixed grey or dark-blue colour and its 2-point thickness, and the panes' widgets should keep their normal style.

CustomSplitView is a QSplitter with a 2-point divider. The divider is grey when panes sit side by side and dark blue when they are stacked, and dividerColor(orientation) gives that colour. The colour probably comes from a style sheet on the splitter. Style sheets cascade, so every child widget's style becomes QStyleSheetStyle. That is the slowdown. One option is to scope the sheet to QSplitter::handle, but that still sets a sheet and still swaps the children's style. Instead, I'll override createHandle so the splitter owns each handle, and install the splitter as an event filter on it. eventFilter then catches the handle's paint event and fills it with dividerColor(orientation()). The colour is looked up at paint time, so it follows setOrientation.

Before relying on this, I still need to check the implementation file for whatever style sheet is set today and remove it. The existing test that the thickness stays at 2 should keep passing. The new test should check two things. First, a pane's style is not QStyleSheetStyle. Second, the pixel at the centre of the handle, taken from a grab of the splitter, matches each orientation's colour, including after switching orientation and setting new sizes.